Pressing Run in the VirtualE window while the emulator's settings are still being handed to wine should do nothing. The hand-over takes a while, and a second press or other input during it must not lead to a second start once it ends. When the start is over, Run must be usable again, with keyboard focus where it was.

startEmulator builds the StartRequest with the VIRTUALE.EXE path, a minimized window style and the emulator's registry key, then calls process::Start. Under wine that call waits until the registry hand-over has finished. The hand-over code now shows a modal progress window, so the other windows probably take no input meanwhile. Even so, I want Run itself visibly disabled for the whole start, so the form states this and does not depend on modality alone. The test checks that Run reads as disabled while the wait is on.

I disable cmdRunVirtualE before process::Start and enable it again afterwards. That holds whether the start succeeds, fails or is cancelled, because Start returns in every case. Disabling a focused button moves focus elsewhere, so I record hasFocus first and give focus back if the button had it. The test should pin down that Run is disabled during the hand-over and that a click on it then produces no second launch. It should also check that the window's close request is dropped, and that Run is enabled afterwards.